The killed-writer test forks a child that logs "No Mail" in a loop and SIGKILLs it 200 times after a random pause under 3 ms. It then checks that the log was not damaged. The test never confirms that any kill arrived while the child actually had a file open for writing. On a loaded machine most kills may land during fork or setup, before the first entry, so the test can pass without exercising anything. I want the test to prove that enough kills hit mid-write, report how many did, and fail when too few do.

Today `killedWriterDamagesNothing` forks a child. The child builds a `ManualClock` and a `CheckLog`, then calls `WriteLog` forever. The parent starts its random pause as soon as `fork` returns, then sends SIGKILL. The pause covers everything the child does to start up: setting up the process, building the clock and the log. So an unknown share of the 200 iterations kill a child that never touched the file. Those runs trivially keep the file intact, and the test still passes. Its assertions about untouched bytes and never ending mid-line mean little if we can't say how often a write was underway.

I'll fix both halves. First, the pause should begin only when the child is about to write. A pipe serves as a ready signal: the child writes a single byte after building `CheckLog` and before the loop, and the parent blocks on `read` before sleeping. If that handshake fails, the iteration fails, so a broken setup can't pass quietly. Second, I need to measure whether each kill landed mid-write. I can't see that from the file afterward, so the parent SIGSTOPs the child and confirms the stop with `waitpid(..., WUNTRACED)`. While the child is frozen, the parent looks through `/proc/<pid>/fd`. A helper picks out descriptors whose symlink target is inside the log folder, then reads the matching `/proc/<pid>/fdinfo` entry. It parses the octal `flags:` field and counts the descriptor if its access mode, masked with `O_ACCMODE`, is anything other than `O_RDONLY`. Counting open-for-write across the whole folder, not just `Wed.log`, matters because the writer may go through a `QSaveFile` temporary beside the log. When it replaces last week's file it probably does exactly that. After this check, SIGKILL follows. A stopped process still dies on SIGKILL, so the kill itself behaves as before.

Some edge cases. The folder path must be canonical, because `/proc` symlink targets are resolved while the temporary directory path may go through a symlink. So I compare against the result of `canonicalFilePath` plus a trailing slash, which keeps a sibling directory with a matching prefix from counting. `fdinfo` can vanish or fail to open, and I simply skip it then. Listing the fd directory needs `QDir::System`, or the entries may be filtered out. `<fcntl.h>` has to be included for `O_ACCMODE`. The pipe's two ends get closed in the parent each time, and the child never returns, so its copies go away when it dies. The `started && stopped` check comes after SIGKILL and reaping, so a failure doesn't leave a running child behind.

A cleaner alternative is to hook the writer so it signals the moment it opens the file. That means touching production code or faking I/O, though. Stopping the child and inspecting `/proc` keeps the test black-box, at the cost of depending on Linux. The test already relies on fork and POSIX signals.

In the end the test logs how many of the 200 kills caught an open writable file, with `qInfo`. It fails if fewer than 20 did, and includes the count in the message. That threshold makes the test fail when it is too toothless to mean anything, and the existing content assertions per iteration stay as they are.